While a split runs, the progress window only shows the bar for the current piece, so the user cannot tell how far the whole operation has got or how long it will take. The window should also show the whole operation's progress, such as the piece number, overall percentage and time left, without making the copy noticeably slower.

The GUI port's progress adapter forwards the copy's reports to the progress form and answers GoOn or Stop depending on whether the form is still alive. The copy engine now reports overall progress (piece, pieces, bytes done, total) through a new operation call on the progress interface, so the adapter must override it and forward it to the form. It only needs a null check on form_. The answer logic stays where it is, because the abort decision still comes from SetPercent. The form itself handles pacing and the time-left estimate.

ProcessMessages throttles processEvents by EventIntervalMs, and its comment still speaks of forty turns a second. The form now repaints at most once every RepaintIntervalMs (50 ms), so pumping events more often than twenty times a second buys nothing and only costs copy time. I will probably lower the interval to match and rewrite the comment. A test should check that the operation text reaches the window during a multi-piece split and that Abort still stops it promptly.